The loan amortization table on the balance-sheet loan screen shows amounts inconsistently. A round figure loses its decimals, so "45" or "2000" appears in the same column as "33,96" or "858,74", and "817,4" appears where "817,40" is meant. The column looks ragged and reads like a mix of precisions. Every monthly payment, interest, capital repaid and remaining-capital cell should show exactly two decimals, and so should the totals row. A fully repaid remaining capital should still read "0", and the totals row should keep its "-" under remaining capital.

Today `e4_FrmBilanPassifEmp::TabAmort` fills each row's `LblMens`, `LblInt`, `LblAmort` and `LblKrest`, and the `Total` row, with `Nombres::general`. That formatter is the general-purpose one, and the tests show its effect. It drops trailing zeros, so the first month's interest prints as "45" and a one-month 2000 loan prints as "2000". The same happens to any value whose cents end in zero. The figures are money already rounded to the cent, so this general formatting is the wrong choice for this table.

The fix is to switch those cells to `Nombres::montant`, the amount formatter. It probably always gives two decimals with a comma and no thousands separator. The expected "9186,26" and "10304,88" suggest that, but I will check it against `Nombres` before relying on it. Setting a fixed precision by hand at each call would be another route. It would duplicate formatting logic that the project already centralises, so I prefer the shared helper.

One cell needs an exception. When the remaining capital reaches zero on the last instalment, "0,00" looks odd for a balance that is simply paid off. The existing test already expects `LblKrest[11]` to read "0". So I keep an explicit `isZero()` check on `capitalRestant` and show "0" in that case, with `montant` for every other value. Only the exact zero takes this path. A balance such as 6723 has to read "6723,00", not "6723". The totals row keeps its literal "-" under remaining capital. The empty rows past the loan's end stay empty, because they are cleared before the formatting code is reached.

The tests in this file need new expected strings wherever a round figure appears. That covers "45,00" in `enregistrerEtTableau`, "65,00" in `departEnOctobre`, "1000,00" and "500,00" for the interest-free loans in `modifierEtSupprimer`, "10000,00" as the total in `chargementDesEmprunts`, and "2000,00" for the one-month December loan. In the December case, the first three cells of the monthly column are "2000,00" and then two empty strings.

I also want two new assertions to pin the behaviour properly. The first is `LblKrest[3]` reading "6723,00", a mid-table remaining capital with zero cents. It shows that `montant` covers every remaining-capital value except the zero case. The second is `LblAmort[1]` reading "817,40", where only the last decimal is zero. Together with the unchanged `LblKrest[11]` check on "0", these cover both branches of the remaining-capital condition.

Alongside this, the same screen family gets layout fixes. The partner-account dialog's year headings are set in a monospace font, so the year boxes line up under them and take a width based on the spacing between headings. Bold amounts also carry their " €" label's font along with them, and the CCA frame's elements move slightly. Those changes are independent of the number formatting, and the tests here do not depend on them. Still, the table's columns should be checked visually, since "10304,88"-style strings are now the norm and the labels must be wide enough.